When the picture widget draws a picture at anything other than its own size, painting is slow. That happens whenever it is stretched or shown at a different size, and it happens on every repaint. On a large photo the drawing can take longer than the tone render that produced it, so dragging a slider or resizing feels sluggish. Transparent pictures add a full-size masking pass on every paint.

I want scaled and transparent pictures to paint quickly. Colours should stay true when a picture is shrunk a lot, with no blending across hard edges. Enlarged pictures should still blend smoothly. Each new render must show up immediately.

Right now paintEvent wraps the shown bitmap with imageView. If m_transparent is set, it converts the whole image to ARGB32 and clears every pixel that matches the bottom-left colour. It then calls drawImage into TargetRect, turning on SmoothPixmapTransform when the target size differs from naturalSize(). All of this runs on every paint. The source is a 24-bit bitmap, so Qt's smooth scaling probably goes through its general conversion path for each pixel. The key masking is a second full pass over the picture at its natural size. Neither result is cached, so a plain repaint with nothing changed pays the full cost again.

My plan is to do the scaling myself into a 32-bit image that Qt can draw without converting, and keep that image. The cache key is the device size, the transparency flag, and a serial number that goes up every time PictureShown's pixels change. I'll increment m_shownSerial in ShownChanged and in repaintNow, because repaintNow is the render path that updates the shown picture. I'm not going to compare pixels or hash the bitmap: a counter is free, and stale output is worse than an occasional extra rescale. Other places that change the shown picture without going through these two functions would need a look, but those two are probably the funnel. At natural size with no transparency there's nothing to scale, so paintedImage returns imageView(shown) directly and no copy is made.

The scaler handles the key colour while it samples. With a key, the output is premultiplied ARGB and keyed pixels get zero weight. Their colour contributes nothing and alpha drops with them, so edges fade out instead of picking up a fringe of the key colour. Without a key, the output is RGB32. When the picture shrinks to half or less on both axes, I take the source pixel at each target pixel's centre. Bilinear filtering there costs several times as much and samples only four of the many source pixels under each target pixel, so it wouldn't look better. Otherwise I use bilinear filtering with 8-bit fractional weights whose products add up to 65536, and tap indices clamped to the source bounds so the edges keep their own colour. For very large pictures the centre index uses long long arithmetic to avoid overflow.

Drawing happens in device pixels: the target size times devicePixelRatioF, rounded. The image's devicePixelRatio is set to match so drawImage at target.topLeft() puts it in place without Qt scaling again. When the target equals naturalSize(), the device size is the picture's own size, one picture pixel per device pixel, which is consistent with how the main window now reports sizes. An empty device size skips drawing. The header gains the private paintedImage, the serial and the cached image fields. Since the tests now watch the cursor in an overridden repaintNow, showsBusyCursor is no longer needed.

Edge cases: a 1-pixel source axis, where the second tap clamps to the same pixel. A transparent picture at natural size, which still goes through the scaler with factor 1 so the key masking happens once and is cached. A change of the transparency flag alone, which must rebuild the cache.

Tests should cover three things. A stretched picture shrunk to a quarter keeps hard red and blue halves with no blend. A 2×1 picture grown to 4×3 keeps its end colours and blends in between. A render after caching, such as setPicInvert, shows up in the next grab. The existing transparency test should keep passing.